When Airfoil refuses its input, it returns silently and leaves its outputs untouched. Callers cannot tell a refusal from a real solution, so they resort to priming outputs with NaN and checking afterwards. The wanted outcome is that callers can ask, after each call, whether the kernel actually wrote a solution and why it did not if it refused. Failed solves should then keep the previous state instead of showing stale numbers as fresh.

Today Airfoil returns early in three places: when Alpha is not finite, when MakeKey rejects the section, and when Prepare yields no slot. None of these early exits leaves any trace. solvePanels in the other driver primes PanelCl with NaN and checks afterwards. PanelDriver's callAirfoil does not check at all, so a refused section silently keeps the old Cl and CmLE as if they were new. I also want to stop bad SurfacePoints or a Mode other than 0 or 1 before MakeKey sees them. For that I'll add IsValidSurfacePoints and an explicit Mode test.

The header will declare LastCall and SetLastCall in ribcraft::airfoil, returning KernelCall from CallStatus.h. Per the header comment, the outcome is per calling thread. I'll set the status in stages: BadArguments on entry, NoSection once the arguments pass, NoSolution before Prepare, and Written only at the very end after Cl and CmLE are stored. That way any early return leaves the most specific reason. FoilGrid, Flow and Contr get the same treatment, and the callers switch to checking LastCall. A test should pin down that a non-finite Alpha, an unknown section and a bad Mode each report their reason and leave the outputs untouched. It should also check that a normal solve reports Written.